When no account is active, the strategies page lets the user build strategies, but nothing built there is saved past the current run. The page gives no warning of this. It should say plainly, where strategies are built, that nothing is being saved. It should tell the user to add an account on the Settings page and switch to it. It should stop saying so once an account is active.

The workspace window in render_strategies_page calls file_notice with editor.file_notice. That string explains why an account's saved strategies couldn't all be read. It is empty otherwise, and file_notice draws nothing for an empty string. With no owner, the editor probably just never saves. The notice stays empty, so the user gets no hint that their work will vanish. The notice slot at the top of the workspace is already where file-state messages go. I'll reuse it and not add a second banner. When editor.owner is empty I pass a fixed notice constant in its place. An account-less editor probably has no file problem to report anyway. I'll also extend file_notice's comment to cover this case.

The test should check several things. The notice is absent with an active account. It appears, naming the Settings page, when account_name is empty. It persists after adding a strategy with the plus button. No strategies file for an empty owner is written. It disappears when an account returns. And an account with an unreadable file shows its own "could not all be read" notice, not this one. To share the scrambled broken-file setup with the existing unreadable-file test, I'll factor it into a helper.